When KWin suspends compositing (for example from a game or the user's shortcut), it keeps owning the compositing manager selection. The app still believes a compositor is running, so see-through windows can show black. The compositor check should report "running" only when the selection is owned and KWin has not suspended compositing. It should notify listeners as soon as either condition changes.

Today CompositorWatch keeps one flag, running_, equal to whether some client owns _NET_WM_CM_S<screen>. It sets that once from ask() and then updates it from XFixes selection events, or asks again on every running() call when the server has no XFixes. KWin can suspend compositing without giving up the selection, so the flag is wrong exactly when it matters. I need to combine two sources: the selection owner, and KWin's own report. That report comes from the shared KWinCompositing object, through its allows() and changed signal.

I split the state. owned_ holds the selection answer. running_ holds the combined answer as last computed. A private follow() recomputes owned_ && allows() and emits changed only when the combined value differs. Both the selection notify handler and KWinCompositing::changed route through follow(), so a flip in either source emits at most once and never twice. The fallback path without XFixes recomputes both parts. A test should cover: KWin suspending while the selection is held gives false plus one emit; resuming gives true; losing the selection while KWin is suspended emits nothing. Where KWin is absent, allows() presumably reports true, which still needs a look.